The exact-arithmetic library has no way to compare two fractions whose numerators and denominators fill the 128-bit range. Cross-multiplying can overflow, so callers would get wrong orderings. The new search for the best plan with bets already held works with fractions like that: it checks whether every outcome reaches a target level. We need an exact comparison of two such rationals, without requiring them in lowest terms, and of two products of 128-bit figures in general.

Today the file has Gcd, FloorDiv and related helpers on i128, but nothing that orders two Q values. The obvious approach, comparing x.num * y.den with y.num * x.den in i128, overflows once the totals the held-bet search builds get large. Those totals multiply held numerators and denominators by kBasis and by odds terms. Reducing to lowest terms first doesn't bound the products either, and long double loses exactness. So I'll compare a*b against c*d in 256 bits. I'll work out the sign of each side from the operand signs first. If the signs differ or both are zero, that alone decides. Otherwise I compare the magnitudes as a hi/lo pair of unsigned 128-bit halves, using schoolbook multiplication on 64-bit limbs, and flip the result when both products are negative.

The limb arithmetic has to stay inside u128. The middle sum adds three values of at most 64 bits each, so it fits, and its carry goes into the high half. Magnitude must handle the i128 minimum, which is why I negate in unsigned arithmetic. The header needs <compare> and the two declarations. Tests should cover mixed signs, zeros, the i128 extremes, equal products, and cross products that overflow 128 bits, checked against a reference computation.